Printing a sale has several rough edges. With save-on-print on, the receipt prints with the number that was on screen before saving. Another till may already have used that number, so the paper can disagree with the stored record. If the second printer is switched on but no name is set, the second print goes nowhere useful instead of to the default printer. Receipt printers now need to know whether a job is a fresh sale or a repeat copy, so the cash drawer opens only once per sale. The last-payment memory should be written the same way the rest of the login settings are.

Today `run()` takes a `SaleSnapshot` from the host once, as a const. If `saveOnPrint` is set it calls `saveSaleRecord()` and prints from that first snapshot. The save is what claims the receipt number, and another till may have claimed the displayed one in the meantime. So the printed receipt can carry a number different from the stored sale. The fix is to make the snapshot non-const and take it again from the host after a successful save, so printing uses whatever the save settled on. I'm assuming `saveSaleRecord()` updates what `takeSale()` returns. That probably holds, but I should confirm it on the host side. When saving is off, the first snapshot is used as before.

For printer 2, an empty `printer2Name` is passed straight through today. I'll substitute `ReceiptPrinters::defaultName()` when it is empty. `ReceiptPrinter::printReceiptJob` still resolves the name itself, but giving it an explicit default makes the intent clear at the call site. `printReceiptJob` now takes a `Purpose`. On a raw, driverless queue, a `NewSale` job includes the drawer pulse. In `printWithCopy` the first print is `NewSale` and the optional second copy is `Reprint`, so the drawer does not kick twice. Printer 2 also gets `NewSale` for its first copy. Whether that printer pulses a drawer depends on its raw setup, and I'll leave that as is. The end-of-sale call becomes `startNextSale()`, matching the host interface's new name, so `PrintHost` and its implementers need the rename too. The includes move from `app/` to `core/` along with the rest of the tree.

`rememberPaymentMethod` currently runs an inline `update "USER_SET" set "set5"=? where "id"=1`. I'll route it through `LoginRow::storeLastPayment`, so the table and column knowledge stays in one place. It still runs inside `DbOperation::run` and still updates `m_settings.lastPayment` afterwards.

Tests should pin these down. With save-on-print on and the host returning a different number after save, the printed data must carry the new number. A failed save must print nothing. With `usePrinter2` on and an empty name, the second job must target the default printer name. The first job of each printer must be `NewSale` and an accepted second copy must be `Reprint`. The last payment must still reach the settings database and `AppSettings`.